Some 32-bit fields are kept unsigned in the model, but peers have long sent them signed. Reading "-1" today fails or falls back to a default when it should mean 4294967295. Both the signed and the unsigned spellings should read as the same 32-bit value, and every value written unsigned must still read back.

Today the header offers StrToUInt32 and StrToUInt32Def for these fields. Both accept only the unsigned range, so a negative value from a peer such as "-1" either throws or quietly turns into the default. Neither result is right for a field whose meaning is its bit pattern. Taking the signed text as an int32 would go wrong the other way, because values written unsigned above 2147483647 would stop reading. The fix is to accept integer text from INT32_MIN through UINT32_MAX and keep the low 32 bits, so that "-1" and "4294967295" give the same result. I'll reuse ParseIntegerText with those bounds and ThrowNotAnInteger, so the failure text matches the other readers. I'll also add Try and Def forms.

Existing StrToUInt32 callers stay as they are, because they still need the strict range. The callers that read these peer fields probably need to switch to the new readers, and that still needs a look. Tests should cover both spellings of the top value, INT32_MIN mapping to 2147483648, "-2147483649" and "4294967296" being rejected, the exact EConvertError message, and the Def form returning ADefault for bad text.